The old voucher window repeats, nearly word for word, code that the new voucher window and the accounts window also carry. This includes the File and template menus, the voucher number, date and description fields, the list that must not select its first line on focus, the four browse buttons and their beeps, the SQL for vouchers by mode and for a voucher's entries, the startup offer to open the voucher check, and the filling of the voucher list. Every fix has to be made several times, and the copies are starting to drift. The old window should keep behaving exactly as it does now while sharing one implementation of each of these with the other windows.

Right now frmTositteet builds its File menu by hand: the check action, the F9, F6 and F8 account views, and "&Sulje". It builds the template menu with its first "Tositepohja X" placeholder, and the Tosite group box with a grid of labels and line edits. It also has its own PlainList, whose focusInEvent skips the item view so that focus does not make the first voucher current. frmNewTositteet has the same list under another class name, and the same menu code, except that its close caption has no ampersand. frmTilit and frmTositteet each have an identical navigate(int) switch over Data1. The cost is real: every copy needs the same fixes and they slowly diverge.

My plan is to lean on shared pieces instead of copying further. vouchers::AddFileMenu takes the close caption as an argument, because the old window keeps "&Sulje" and the new one does not. vouchers::AddTemplateMenu fills in mTositepohjaX. vouchers::MakeVoucherHeader takes the two label object names, so the legacy names lblTositenumero and lblTositepvm survive. vouchers::PickList replaces PlainList. I assign everything through std::tie so the existing member pointers, and all the Bind and connect calls that use them, stay as they are. I prefer this to a common base window because the three forms differ in too many other ways. Small builders returning tuples change only construction.

For navigation, I move the stepping into DataControl::Browse with a Step enum, and have it return false where the old code beeped. It must keep every edge case. A closed recordset fails. First fails at BOF and Last fails at EOF. Previous steps back and, on landing on BOF, steps forward again and reports failure. Next does the mirror image. The buttons then pass Step::First, Previous, Next and Last instead of 0 to 3. In the legacy window CommitPendingEdits still runs first, and in frmTilit the call stays inside quietly.

The record sources move to TositteetLahde and ViennitLahde, which probably come from the newly included legacy/legacydata.h. With that, modeCondition goes away. TositteetLahde has to keep the precedence exactly: opening vouchers win over closing ones, and every branch keeps toNumero >= 0. ViennitLahde(0) has to give the same empty entry set that the literal "vitoID = 0" query gave. For a real id it should still bind the id as a parameter rather than splice it into the text. FillTositeLista now gets its rows from TositeLista and builds each caption with TositeListanTeksti. Because the rows are read before the list is disabled and cleared, a read failure leaves the list enabled and fillingList_ false. That is why the try/catch that undid those two things is no longer needed, and neither is the explicit rs.Close(). The caption has to stay number, space, description.

The startup prompt moves to vouchers::KaynnistysTarkistus, with "frmTositteet" as the translation context so the existing translation still matches. It has to keep the old contract: return true only when the check finds errors and the user answers yes, with No as the default. Any exception must mean false, so that the window's own load steps meet the failure instead. I switch the include from tositetarkistus.h to the tools header, which is probably where that helper is declared; that still needs a check. The plainCaption helpers in the template and new-window code go away as their users move. I should confirm that the shared template menu still escapes ampersands in template names.

Tests should pin down Browse at each boundary and on a closed recordset. They should check that its return value matches where the old code beeped. They should check that the mode sources pick the right vouchers, with opening taking precedence, and that negative numbers are excluded. For the menus, they should check object names and F9, F6 and F8. They should check that the list caption and its UserRole id are unchanged, and that a failing list read leaves the widget enabled. Finally, they should check that the startup helper returns false when there are no errors or when the check throws.